The options and find property sheets build their window and tab titles through a dialog-only text helper, separate from the shared text conversion that the rest of the GUI and the tests use. I want every dialog to turn its Japanese source literals into UI strings the same way, so the dialog-only helper can be retired. The titles shown must not change.

Right now COptionsSheet passes "設定ダイアログ" and each entry of titles through Tr from dialogs/DialogText.h before handing them to CPropertySheet and AddPage. CFindSheet and QtDialogs include the same header. The GUI tests already build strings with Utf8 and FromCp932 from Cp932Text.h. Tr probably does the same UTF-8 literal to QString conversion, but I still need to confirm it has no translation lookup or other side effect before I swap it out. If it does, the visible titles would change. The literals in this file look like UTF-8 source text, so Utf8 should give the same result.

I'll switch the include to Cp932Text.h and call Utf8 for the sheet title and the tab titles, and do the same in CFindSheet. Before DialogText.h can be deleted, every other file that uses Tr needs checking and migrating. In QtDialogs::OptionsSheet, I want to drop the explicit model.Confirm() after exec and just return whether the sheet was accepted. Before that is correct, I have to check that the confirmation happens on accept somewhere else, probably in the sheet. A test that drives the sheets from the main window should check the tab labels and that accepted options actually reach the document.